Synced accounts now show their feeds in the category tree, but some of those feeds have no category. Right now nothing names the group they fall into. Such feeds should be grouped under a translatable "Uncategorized" label so the tree reads clearly in every language.

The tree will gain account nodes. frmMain's accountNodes builds them by passing the loaded accounts file to AccountTree::nodes, along with a label for feeds that carry no category. That label has to come from the language system like every other visible string, so I look it up with getMessages on a new key. clsLanguages::defaultMessages holds the built-in English fallbacks as key and text pairs. I add MSG_IDX_ACCOUNTNOCATEGORY there with the text "Uncategorized", beside the other MSG_IDX_ entries, so a language file that lacks the key still gets readable text. Hardcoding the string in frmMain would be the obvious alternative, but it would block translation and break with how the rest of the tree is labelled.

I also need to check whether the translation files should list the new key. A test should confirm that getMessages returns "Uncategorized" for this key when no translation overrides it. It should also confirm that account feeds without a category land under that label.